The scripted test operator answers the open and save file dialogs but keeps no record of what it was asked. Tests therefore cannot check what those dialogs were told: which default name they propose, for instance, or that both open on KV73 files. They also cannot check the save-as-PDF prompt shown when no printer is installed. The test operator should remember every file-dialog request it receives so tests can assert on them.

Today Operador_Guionizado::Dialogo_Abrir and Dialogo_Guardar take the Peticion_Archivo they are given and pass only its filtro to Siguiente, which matches it against the next scripted step and returns that step's ruta. The rest of the request, such as the proposed name and the title, is dropped. Mensaje already keeps a trail through vistos, but the file dialogs have nothing like it. The new tests need one. One test saves three times and opens once, then checks that all four requests proposed "*.KV73" as the name. The report test, where no printer is installed, will probably want to check the save request Guarda_Reporte_Pdf builds from Textos_Reporte.

I'll add a peticiones container to the operator, presumably in its header next to vistos. Each dialog will push the whole request before consulting the script, so a dialog the script doesn't expect is still recorded. Storing whole requests is better than extending the scripted step to match more fields: a test can assert on any field without every script having to spell it out. A test should check the number of recorded requests and their nombre. While touching Mensaje, I'll also rewrap its long lines.